The check that warns when a point lies more than a degree outside its grid zone does a modulo and wrap-around on every call, even though almost every point sits well inside its zone. This check probably runs once per converted point, so that work adds up. The check should be cheaper for ordinary points and easier to read. Results must not change, including for longitudes written with an extra turn of the circle and for non-finite input.

Today `outsideZone` returns false for grids without zones and for a non-finite longitude. Otherwise it takes the `std::fmod` of the offset from `centralMeridianDegrees(params)` by `kFullCircleDeg`. It folds that offset into about plus or minus `kHalfCircleDeg` with two branches, then compares its magnitude to the half-width (`kIsgHalfWidthDeg` for `kIsgGrid`, else `kUtmHalfWidthDeg`) plus `kZoneOverlapLimitDeg`. Every point pays for the fmod and the folding, even though a point near the central meridian never needs wrapping.

My plan is to compute the limit once, take the plain offset, and return false at once when its magnitude is within the limit. Only the rare remaining points need wrapping. For those I use `std::remainder` by the full circle, which gives the nearest way round in one call and replaces the two-branch fold. A longitude like -209 for a point at 151 E still counts as inside its zone. A value of exactly 180 may come back as -180, but the magnitude is the same.

I move the finiteness test onto the offset. A NaN fails the fast comparison and then fails `std::isfinite`, so the result stays false. An infinite longitude behaves the same way, and so does a non-finite central meridian, which the old code also ended up treating as not outside. `kHalfCircleDeg` gets a comment saying longitudes wrap at the antimeridian. Whether anything else still uses it needs a look. Tests should cover points inside the zone, points just inside and just past the UTM and ISG limits, wrapped spellings like -209, a zone near the antimeridian, NaN and infinity, and a grid without zones.